corvane-cvx fails badly on material files that are malformed or very large. If a file holds one huge line, or the machine runs out of memory while reading, the tool aborts instead of reporting an error and exiting with status 2. The help text also says too little about what a line is and when a file is refused. I want running out of memory to be an ordinary failure with a clear message on standard error. The help should state the line-ending and line-length rules, say that an unreadable file is an error, and describe what check now reports.

Right now main builds the QCoreApplication, copies argv into a vector and dispatches straight to cvx::Encode, cvx::Diff and the rest. Nothing catches std::bad_alloc, so an allocation failure anywhere under a command ends in std::terminate. That means an abort with no message and no meaningful exit status, even though the help promises 2 for usage or I/O errors. The line reader below the commands is gaining a 64 MB cap, kMaxMaterialLineLength, and catches bad_alloc itself while growing a line. Allocations elsewhere, such as decoding or holding many refused values, can still throw, so the tool needs a single last line of defence.

I'm moving the dispatch body into a run function inside the anonymous namespace. main then keeps only the QCoreApplication, which must outlive the work so the locale codec and file names stay as the editor sees them, and a try around run. On bad_alloc it prints "corvane-cvx: not enough memory" and returns cvx::Failed, the same value usage returns. I'm not scattering catches through each command: one catch at the top is simpler and covers paths I haven't audited. Adding <new> brings in std::bad_alloc.

The help text has to match the reader's new behaviour. A line ends at LF, CRLF or a lone CR, and longer than 64 MB is refused unread. check reports each bad line once, with a count when it holds several values, and reports refused print sets without attributing them to the printer catalogue. A file that can't be read to its end is an error. Tests should pin down several things. A forced bad_alloc inside run should produce the message and exit status 2 rather than an abort. --help should contain the new wording. Ordinary commands should keep their exit codes.